On the sheet, the fixed-pitch text is drawn in Liberation Mono in place of Courier New. Its capitals, and the tall letters of the status labels such as "l" and "d", are taller than the sheet was laid out for. Text then reaches into rows that belong to neighbouring lines. This is worst on screens above 96 pixels per inch, where the 7-point font is larger. Each line's characters should stay inside the rows their line owns, at 96 and above it. The columns must keep their current widths, so the sheet still looks as it was designed.

Today `MakeFixedFace` builds the fixed-pitch face at exactly the requested pixel size. It then corrects only for cap height. It measures Liberation Mono's `capHeight`, subtracts Courier New's 0.571 em, and pushes the baseline down by the difference below the font ascent. The cell spans ascent plus descent from row 0. This handles the tops of capitals on one screen density. It ignores digits, "****", signs and the ascenders of "l" and "d" in the status labels. It also never checks the bottom. On a large-font screen the text already stands a row higher and the glyphs are bigger, so shifting them down can push ink past the last row the line owns and onto the next line.

The constraint is really about rows. Counted from the text's top, a line owns rows 3 through 11, or 4 through 11 when the screen is above 96. Line 40's band ends where the status labels begin. So I want to measure the actual ink rather than infer it from font metrics. I'll render the characters the sheet can show and take the union of their top and bottom rows. I'll leave out "Q", since no code uses its tail. If that span is taller than the owned rows, I try the next smaller pixel size. The first size that fits is used, with its ink top placed on the first owned row. From the comment's own analysis, 7 points above 96 ppi is where this steps down a size.

I could instead scale the cap-height correction or hard-code a smaller size for the large case. Both would depend on one font's metrics. Measuring what the `GlyphRenderer` really draws works for whatever face the system substitutes. The advance must not change with the size, though. The sheet's columns are laid out on the requested size's `FixedPitchAdvanceOf(pixels)`, so every glyph keeps that advance even when drawn smaller. `TextWidth("M")` should therefore stay at the column width.

Placing the ink top on a fixed row can put the baseline below the font's ascent. The cell height has to grow to baseline plus descent, so the background still covers every row the characters reach. Glyphs rendered during measurement stay in the face, and I note their overhang with `NoteOverhang` so drawing accounts for it. Glyphs with no ink have a bottom above their top; they must be skipped in the union. A 1-pixel size is always accepted so the loop ends. The fallback return after the loop should never be reached.

The fixed face now depends on whether the screen is large. Until now `FaceFor` took a `cell_top` and stored 0 in that slot for fixed faces. I'll key the cache on a `large` flag instead and pass it from `ChooseFace` as `ppi_ > 96`. Proportional faces still need their `cell_top`, so they get 2 when large and 1 otherwise, the same values `ChooseFace` passes today. I'll add `<string_view>` for the character set. The window tests are moving to a model where every screen with more than 96 dots per inch left after the whole scale factor looks like 120. That fits measuring per "large" look rather than per exact density.

A test should render the sheet in both looks and confirm that no ink from a line's text falls outside its owned rows. It should cover the status labels and the row where line 40's band ends. `TextWidth("M")` should stay 7 in both looks, and the sheet image size should not change.